When two requests print the same CT-e or MDF-e PDF at the same moment, the dispatcher can answer one of them with the other's rendering. This happens because it reads the PDF file back from a shared folder after writing it. Each request should get exactly the PDF it produced, and different emitters should not write to the same PDF file.

Today the DAMDFE report class keeps only the path of the last PDF it wrote, in m_arquivo. ImprimirDAMDFePDF draws the view, saves the drawn bytes straight to disk and throws them away. The dispatcher then reads that path back with ler_arquivo. Two concurrent requests for the same key resolve to the same file name, so the read can pick up the other request's file. I want the report object to keep the bytes it rendered, in m_bytes exposed through BytesPDF, next to the path. The route then answers with those bytes and never re-reads the file. The file is still written, because ArquivoPDF stays part of the output.

A per-request temporary name would also avoid the collision, but the file name is user-visible, so I keep it. The DACTE report gets the same member. For events it will hold only the last event's bytes, while ArquivoPDF joins all the paths. That is worth checking against what the event route expects. The dispatcher should also put each emitter's PDFs in its own subfolder. A test should render two different documents that share a file name and check that each call returns its own bytes.